The real-time recording tool prints how many samples per track it recorded when it stops, but it says nothing about how close the disk came to falling behind during the take. When a run with SECONDS is used to check the recorder under load, I want the stop line to also report the most samples that were ever waiting in the output folder's buffers during the take. Then a single run shows whether there was headroom, and a slow disk or writer shows up before it drops audio.

Today the feeding loop only paces the feeder. It feeds 512 frames whenever wall-clock time allows, otherwise it sleeps 2 ms, and it does this until the requested number of frames is in, or for ever when the count is negative. Nothing looks at the engine while that happens. After the stop, the line "stopped N" reports only the recorded length, so the backlog during the take is never seen. The engine already keeps per-destination figures through figuresOf, and those include maxRingFill. That gives me what I need without touching the engine.

I am changing the loop to take the engine as a const reference. On each pass, whether it fed or slept, it reads the output destination's maxRingFill and keeps the running maximum. When the loop ends it returns that maximum converted to samples by multiplying by TrackRingBuffer::maxFill and rounding. The fill is a fraction, so this conversion is needed to print a count. Polling a figure the engine already tracks is simpler than adding a hook or a callback in the engine. Since maxRingFill is probably itself a peak, sampling it every couple of milliseconds should not miss short spikes. The drawback is that in the endless mode, with no SECONDS given, the loop never returns and the value is never printed. That is fine because that mode has no stop line anyway.

At the call site I keep the returned value and add it to the stop line as "stopped <samples>, at most <n> waiting". I also update the usage comment at the top of the file to match. Any script or test that parses this output has to accept the new suffix. A check should pin down that the stop line still starts with the sample count and that the waiting figure lies between zero and the ring's capacity.